When the output options dialog opens on WebM and the user switches to AVI, WMV, MKV or ASF, the compressor combos are filled from the stored profile values. That ignores how the program actually started. After a WebM start-up the other family's choices were never loaded, so the dialog should show the preferred compressors. After a start-up (or an OK) on a non-WebM format, it should show the choices held in the live settings. That way the dialog reflects what is really in effect, not a profile read on its own.

Today `OnInitDialog`, when opened on WebM, sets `restoreVideoEntry` and `restoreAudioEntry` through `StoredEntry`. That reads "CompressorNumber" from the profile and falls back to the other family's preferred compressor. The result depends only on the profile, not on whether the live `settings` record ever received those indices. `LoadOutputSettings` fills only one family: `webmVideoCompressorIndex`/`webmAudioCompressorIndex` on a WebM start-up, otherwise `videoCompressorIndex`/`audioCompressorIndex`. After a WebM start-up the non-WebM indices are still their initial values, yet the dialog shows stored ones. After a non-WebM start-up the record's values are the real ones, and those should be shown.

I need to know whether the non-WebM indices were filled. Inferring it from the index values is unreliable, because -1 is a legitimate "none". So I'll keep a flag, exposed as `NonWebmIndicesLoaded()`. `LoadOutputSettings` sets it to `!webm`, and `StoreOutputSettings` sets it true when it writes a non-WebM choice. The dialog then uses `settings.videoCompressorIndex + 1` (and the audio index) when the flag is set, with -1 when the entry is out of the combo's range. When the flag is clear, it uses `PreferredEntry` for the other family's preferred compressors. A stored -1 thus maps to entry 0, the "none" row.

The test should build its settings through `LoadOutputSettings` rather than a bare `Settings(kWebm)`, so the flag is set realistically. Both cases store video 2 and audio -1 first. In the first case, a start-up on WebM and then a switch to AVI must still land on ffdshow and adpcm despite those stored values. In the second case, a load on AVI with the format then changed to WebM, and then a switch to MKV, must give entries 3 and 0. The flag is global state, so other tests that load settings probably need a look for order dependence.